When a file listing from the phone fails, whether by an error code or by no list coming back, the page waiting on it gets no signal and keeps waiting. A failed listing should be reported the same way a failed index is, so the page stops waiting.

In handleFileListResult, a nonzero code or a null list frees any records and returns without emitting anything. Whatever page asked for the listing never learns it failed. The page already reacts to taskExecuteTimeoutV2 carrying the task type and device id, so I'll emit that on the failure path before returning. I'm not adding a new failure signal, because the existing one already means "stop waiting for this task" to the listeners. I still need to check that the listeners handle the file-list task type in taskExecuteTimeoutV2 and do not assume an index task.

Because the download, sub-list and other kinds now read their fields through a shared base class, I'll also read category and source dir through KoRemoteFileGetFileListTaskBase. That replaces the separate V2 and V3 casts. It assumes that base exists with getCategory and getSrcDirPath, and that both route classes derive from it. A test should check that a failed listing, with an error code or with a null list, emits taskExecuteTimeoutV2 once with the task's type and device id. It should also check that a successful listing from either route still gets its category and path.